Tests can pin dice rolls in two ways, to the ends of a roll or to a fixed value, but the two pins are kept apart. An end pin silently overrides a value pin, and releasing one leaves the other in force. Pinning should be one state, where the latest pin wins and one release clears it.

Right now GetRandomUpTo checks gPinnedEnd before gPinnedValue. Once PinRandomUpTo(0) or PinRandomUpTo(1) has run, a later PinRandomValue has no effect. PinRandomValue(-1) does not release the end pin either, and PinRandomUpTo(-1) does not release a value pin. A test that mixes the two can leave a pin behind that no one sees. The end pin is only a special case of the value pin: 0 gives 0, and "n" is what the value pin already returns for any value at or above n. So I drop gPinnedEnd and its branch, and make PinRandomUpTo call PinRandomValue with 0, INT32_MAX, or -1.

INT32_MAX is never less than an int n, so it always yields n. The n <= 0 guard still runs first and returns 0. Any end other than 0 or 1 now clears whatever pin is set, so the header comment should say "any other value draws again". I should check that INT32_MAX is reachable through the includes, and that PinRandomValue is declared before its use. Tests should cover the last-pin-wins order and release in both directions.